The help window source file is out of line with the project's formatting rules. Its include block is not in alphabetical order, and the call in showAtStartupClicked wraps differently from how the formatter would lay it out. It should match the formatter's output so that formatting checks stay clean and later diffs carry no noise.

In this file the two widgets/ headers, on_top.h and pictures.h, sit before the skin/ and store/ includes, which breaks the sorted order the formatter expects. In showAtStartupClicked the call to m_program.keep breaks right after the opening parenthesis and puts the settings().set call on a line of its own. Other files in this round are being reflowed the same way, for example a long menu.addAction call in MainWindow. So I am reading this as a formatter pass, not a change in behaviour.

The fix is to move the widgets/ includes after store/app_settings.h and to let the keep call break at the argument list, aligning the ternary under keys::showHelp. Nothing changes in meaning: the same key gets "1" or "0" depending on checked, and keep receives the result. There is nothing new to test. The checks that matter are that the file still builds and that the formatter reports no changes.